Running a show with the `-startup` argument should open only the project's start-up dialog, not the whole slideshow. Today the flag is ignored when a show is opened, so the full slide sequence loads. It should work the same whether the show comes from a project file, a packed program, or a loose show file next to it, so that start-up-window mode plays just the dialog.

OpenLocator opens the show in one of three ways. For a project it calls OpenFromProject(request.Path). For a program it calls OpenFromExecutable on ResolveBundlePath(request.Path), and if that fails it falls back to OpenFromExecutable on LooseShowPath(request.Path). None of these calls looks at the command line, so `-startup` has no effect on what gets read. TFileAccessor already accepts a read hook via SetReadHook. That is probably the cleanest place to swap what the project read yields for the start-up dialog's project, instead of branching inside the locators. So I'll pass a hook into all three open calls. A small helper, ReadHookFor, returns an empty hook unless ProgramCommandLine().HasRawArgument(u"-startup") is true, and otherwise returns StartupProjectHook for the project name. This probably needs a new include of app/startup_project.h, and the include block gets reordered. For a project the name is request.Path itself. Inside a packed or loose show the project is named u"Project.kiv".

Without the flag the hook is empty, so normal opening should behave as before. OpenFromProject and OpenFromExecutable must accept the extra hook argument, and I still need to check that they apply it. The run test should pin down two things. With `-startup` a packed show whose project has a dialog_startup section reports 1 slide of 1000 ms. The same show without the flag still reports 3 slides and 15000 ms.